Array inserts (an INSERT with column and row counts and spacings) need to show the block once in every cell of the grid, laid out in the right direction. Today nothing checks that the line drawer does this. A wrong spacing, direction or missing cell would go unnoticed, and array-heavy drawings would render incompletely.

Right now `InsertTransform` calls `RotatePoint` twice for the same scaled point, once per axis. Each call redoes the clamp and the polar conversion. I want one private `Rotate` that gives both coordinates together. `InsertTransform` would use it directly, and `RotatePoint` would stay as a thin wrapper so its callers are unaffected. That matters more once every array cell is transformed. In `ParseInsert`, the bounding-box loop always walks four corner cells. For a single-cell array they are all cell 0. I'll limit it with a `std::span` to one entry when `Cells()` is 1 and four otherwise. For other shapes the duplicate corners remain, but they only repeat work.

The test should build a block holding a single line from (0,0) to (1,0). It inserts that block at the origin with 2 columns and 2 rows, column spacing 10 and row spacing 5, then collects only the MoveTo calls. At 2 pixels per unit, columns step 20 pixels right. Rows go up in drawing space, which on screen means 10 pixels smaller in y: 100, then 90. That pins spacing, direction, scale and cell order in one go: row by row, columns first. It also pins that exactly four cells are drawn.